The test support code, including the golden-image helper, no longer matches the project's formatting rules. Includes are out of order: the file's own header does not come first, and third-party headers such as png.h and gtest sit among the wrong groups. Closing-namespace comments have the wrong spacing before the comment. Long calls and stream chains are wrapped at a narrower width than the configured column limit. We want every test source file to come out unchanged when the formatter runs, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the golden-image helper includes png.h straight after its own header and before the standard library headers. It closes its anonymous namespace with two spaces before the comment. Several statements are wrapped against the configured limit. The png_set_IHDR call is wrapped by hand at a narrower width. The AssertionFailure stream for a size mismatch and the diff.Set call that fades matching pixels run past the limit. The final failure message is also split at odd points. The other test files have the same drift. gtest comes first, ahead of the file's own header, unistd.h sits among the standard headers, and short functions are expanded or collapsed against the style.

I will fix this by running the project's formatter over the test sources, not by editing lines by hand. Hand edits would drift again, and only the tool's output settles what is "correct". The results follow the configuration. The file's own header moves first. The standard headers come next, then a separate group of angle-bracket third-party headers such as png.h, gtest/gtest.h and unistd.h. Project quoted headers stay sorted after those. Trailing comments get at least three spaces. Lines are packed up to the wider column limit.

I have to be careful that reordering includes changes nothing. png.h, and gtest in the other files, do not depend on anything earlier in the include list. They probably pull in what they need themselves, but each file still has to compile to confirm this. The reflowed lines are pure whitespace and line-break changes. The pixel maths (191 + a.R() / 4, and so on) stays the same. The message text and the snprintf format stay the same too, so failure output is identical. I have to check one aligned table, the save-name case list: the formatter merges some entries onto one line, which looks odd but keeps the content the same. The brace block in FailedWritesLeaveNothingBehind gets expanded, which matters for readability only.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. The golden comparisons should still match without updating any goldens. Running the formatter a second time should produce no changes, which shows the files are stable under the configuration.